The record writers (missing-file, code hit, ILS hit, summary) only accept a result file, so ScanFile opens the result file itself and reports whether every record arrived. Testing it means writing a real file on disk and reading it back. Callers cannot pass ScanFile a destination of their own, such as an in-memory collector in tests or a disabled writer once a run has lost a record. The writers should accept any record destination. Their output text and formatting must stay exactly as it is today.

Today WriteMissingFileRecord, WriteCodeHitRecord, WriteIlsHitRecord and WriteSummaryRecord each take a ResultFile&. They pass it to a local WriteRecord helper, which concatenates the fields and calls file.Write(record) once. The only thing the writers use from the file is that single Write(string_view). This tight coupling is why ScanFile has to open the result file by code name internally. It is also why it carries a RecordsTo::Nowhere switch and a ScanOutcome.resultWritten flag.

I want the writers to depend on a small RecordSink interface with a virtual Write(std::string_view). ResultFile becomes a final implementation of it, so its existing append-or-nothing behaviour and ok() reporting stay where they are. ScanFile can then take a sink from the caller. RunScan can pass a ResultFile opened for appending, or ResultFile(-1), which swallows writes, once the run is no longer complete. Tests can pass a collector that simply concatenates the text.

I considered templating the writers on the destination type. A virtual interface is simpler here: the call is one Write per record, and the writers keep compiling in one place. In this file the change is purely the parameter type and name, from file to sink. The field lists, kEol placement, Decimal/Position formatting, and the "occurences" spelling in the summary are untouched, so output stays byte-identical.

The header declaring these writers needs the same signature change and should include the new sink header. Tests should pin the exact record strings, including the missing-file record built from index plus one. They should also check that hits are still counted when the sink is an unwritable ResultFile.